The tray's status item controller is tied to the whole application delegate. It takes the delegate by reference, calls a dozen of its methods, uses its address as the target of menu commands, and reads the icon-suppression tag from the delegate's enum. Because of this, the tray code cannot be built or tested without the full application object, and every change to the delegate risks touching it. The controller should depend only on what it actually uses from the application and from its tray host, with no visible change in menu behaviour, enabling or command routing.

Today StatusItemController holds an ApplicationDelegate reference, m_delegate, and uses it in two different ways. Some calls are application-wide. It reads mainMenu() to copy tagged items and set their check marks, applicationName() for the tooltip, and localizedNameOfPreferencesApp() for the settings item. It also goes through respondsToAction, validateMenuItem and performMenuAction to enable and run commands. The other calls exist only because the delegate hosts the tray. These are the visibility and host-change callbacks, the menu item registration used for activation handling, the registered item table, and the Bluetooth window controller that adds passive items. The delegate's address is also the QObject that commands are aimed at, and the suppression tag comes from ApplicationDelegate::tagForMenuBarIconSuppressionItem().

The delegate header is also moving its command handling into a registry, with per-feature tags, and the delegate becomes both the features' ApplicationContext and a StatusItemHost. I am splitting the controller's dependency along the same seam, into an ApplicationContext& and a StatusItemHost&. The single-interface option fits poorly, because the context is shared with the features while the host methods only make sense for the tray. Each call site moves to whichever half it belongs to. The convenience constructor changes the same way, and the delegate constructs the controller as StatusItemController(*this, *this).

The main problem is identity. Some code checks `receiver == &m_delegate`, some uses `&m_delegate` as the connect context, and some compares `registered->target == &m_delegate`. All of these need a QObject, and a plain interface reference has no address that matches it. So the host exposes commandReceiver(), and every "aimed at the application" comparison and target goes through it. In addToMenu, a non-redirected item whose receiver is the command receiver still runs performMenuAction, now on the context. Other receivers are still invoked by method name. Redirected items are registered on the host and connect with commandReceiver() as context, so they disconnect when that object goes away, as they did before. The tag comes from StatusItemHost::kTagMenuBarIconSuppression, which must keep the delegate's old value of 10050 so that the delegate's validateMenuItem still recognises the item. The delegate keeps tagForMenuBarIconSuppressionItem() only as a forwarder.

identityOfMenuItem was a static on ApplicationDelegate, so it now needs to be reachable without that header. I need to check where it ends up; probably it comes in with the support header I am adding. Removing the ApplicationDelegate.h include is the real test. Anything that still compiles only through it is a dependency I missed.

In validateMenu, redirected items are enabled unless they are registered against the command receiver. If they are, they need both respondsToAction and validateMenuItem from the context. Tagged items ask the context. The settings item still follows m_powerSettings. Nothing in that logic changes; only the source of each answer does. A null mainMenu() still returns early, and a null Bluetooth controller is still skipped.

Tests should use a fake context and a fake host, with no delegate at all. They should check several things. The visibility and host observers reach the host. A redirected item's trigger calls performWithActivationHandlingActionForMenuItem on the host. Non-redirected "Show Overview Window" routes to the context's performMenuAction. When redirection is off, unregisterAllMenuItemsForActivationHandling is called. The suppression item carries the host's tag. A redirected item registered on the command receiver is disabled when the context does not respond to its action or rejects it in validateMenuItem.